The GUI input tests rely on their own per-suite helpers for pumping events, checking conditions and driving xdotool. They also read the error log by hand with ifstream and stringstream. Other GUI suites are being moved onto one shared test support. This suite should use the same shared helpers, so that there is one copy of the logic to maintain.

Right now this input test file pulls pumpFor, pumpUntil, require and xdotool out of input_test. In endReport it also inlines a lambda that opens platform::errorLogPath() in binary mode and copies the buffer into a string. The pause, startup and renderer suites are switching to a shared testing namespace, with headers under support/ covering the game child, whole-file I/O and the X11 client. Once that happens, this file would be the odd one out with its duplicated code. So I'll include game_child, whole_files and x11_client and point the using-declarations at testing. presentInputFrame stays in input_test, because it is specific to input.

endReport becomes a single call: testing::readBytes(testing::errorLogPath()). I probably need to check that the shared errorLogPath resolves to the same path as platform::errorLogPath, and that readBytes keeps the bytes exactly, \r\n included. The "-End On Line" search and its fallback stay the same. The input_test helpers that are now duplicates can probably go once nothing else uses them. The existing tests, including EscapeEndsAtPresentFrame, should still pass without changes.